When the main window closes while review windows are still open, it re-asks them every 500 ms. After the last review window has gone, the main frame still waits for one more retry before it is destroyed. That adds a needless half-second delay to shutdown. The frame should close as soon as its last review window disappears.

Today the close logic works only on a timer. Every 500 ms it asks each remaining review window to close. It destroys the frame only when a retry finds the list empty. The test pins this down: once "review2 gone" is logged, the frame still exists, and it needs another 500 ms advance to be destroyed. The cause is that nothing reacts when a review window actually goes away. Removal from the list is seen only at the next tick. I want the frame to finish closing in response to the last window's departure. Shortening the retry interval would only shrink the delay, not remove it.

The timer still has to keep re-asking windows that refuse, so the 500 ms retries stay. The place where a review window is removed probably needs to check whether a close is pending and the list is now empty, and then complete the close. It likely should post that step rather than destroy inside the removal callback. That fits the test pumping events rather than advancing time. The test should assert destruction after a pump with no further time advance.